The fit-group tests check group sizes, mean and median abilities, and observed and expected category proportions by scanning the printed detail file. That ties them to the print format and limits them to half a unit in the fourth decimal. The values the fit analysis keeps for each group should be checked directly and at close to full precision. Empty groups should be shown to hold zeros, with the analysis still running to its end. The printed layout belongs in the report tests, which compare whole reports line by line.

Today DetailFileAndChiSquaresMatchTheFormulas splits the detail output into lines and expects 2·G·(2+3+2) of them. For each item, group and category it runs sscanf over a pair of lines to pull out item, delta, group, size, mean, median, category, observed and expected share. It then compares the four reals with EXPECT_NEAR at 0.5e-4. EmptyGroupsPrintZeros compares lines 78 and 79 literally and looks for the global chi-square heading in the report. Both tests check printing and arithmetic at once. A fault in the group means can hide below the fourth decimal, and a change in the format breaks a test that is about numbers.

The fit work now keeps what the detail file prints: FGSIZE, FGMEAN and FGMED by group, FGOBS and FGEXP by item, group and category. Its done record tracks progress, including detail_items and number_correct. The reference computation in this test already builds sizes, mean, median, O, valid and expected for each group on its own. So I can compare against the stored values directly. Sizes and medians are taken straight from the data, so they should match exactly. The mean uses a relative tolerance of 1e-13, and expected proportions 1e-12, because they pass through the model. Observed proportions get a relative 1e-13 with an absolute floor of 1e-15, since a zero count gives a zero share. I keep the comment that observed shares are of the valid responses, so they sum to one like the expected shares. The missing response in the third group, where item 1 has 20 valid answers, still tests this. The G² accumulation and the guard that no category folds stay as they are.

I could keep parsing the detail file with a tighter tolerance. The printed precision caps that, though, and the layout is better pinned where a whole report is compared line by line. The report tests now compare a small job against a reference file and check a run stopped partway. They also check asterisks for values too wide for their fields. The detail file's format is covered there, so this test only needs to confirm that all three items had their groups written, which done.detail_items equal to 3 shows. Dropping sscanf also removes the need for <cstdio>.

For the empty-group case, seven respondents spread over twenty groups leave groups 8 to 20 with no one in them. For each of those, FGSIZE, FGMEAN and FGMED should be zero, and FGOBS and FGEXP for item 1's two categories should be zero too. Checking exact zeros is right here: anything else means a division by an empty count leaked through. I report the group index so a failure says which group. Before, the test proved the run went on by finding the global chi-square heading in the report. Now done.number_correct says the same thing without reading text. The test names change to say what they check: proportions and chi-squares, and empty groups that hold zeros.

One edge I keep in mind is the indexing. Groups are 1-based in the accessors, while the loop's g is 0-based, hence g + 1. Categories are 0-based, matching P and O. If I got this wrong, the tests would compare neighbouring groups, and sizes of 21 against 20 would probably expose it.

What the tests should pin down: stored group statistics agree with independent formulas well beyond print precision. Empty groups hold clean zeros. The analysis completes every stage. The item chi-squares and the global p-value still match Boost's gamma_q as before.